Today an empty exam date in the roster counts as already passed. The roster template ships those dates empty until the teacher fills them in, so scores get handled as if every exam were over. An empty date should count as not passed. Separately, a section value far below the range of a whole number should fail with a clear error instead of being silently mangled.

ReadPassedDates marks a date as passed when the cell is empty or when now compares greater than the date. An empty cell usually means the teacher has not typed the date yet, not that it lies in the past. So I am flipping the test: the date must be non-empty and earlier than now. That also makes an empty date behave like positions beyond the headings, which are already not passed. The header comment has to say this and give the reason, that the template ships the dates empty. A test should check that an empty date reads false, a past date true, and a future date false.

DateGroup rounds the number and casts it to long with no bound check. Values above 900 already return 2, so only a very negative number can overflow. I am adding a check that the rounded value is at least -2147483648 and throwing office::Error kOverflow (6) when it is not. I write the check as a negated comparison so that NaN also throws. The comment should name error 6 next to 13. A test should pin down that a huge negative section throws 6.